A query whose rows are held in memory still goes to the database connection when it is opened. It then needs a connection it has no use for and sends SQL it should not send. Opening such a query should just take up the rows it already holds. Sort text such as "name DESC, id" should also be read the same way everywhere in the dataset code, not by separate copies of the same rules.

Query::Private::fetch always calls connectionOrThrow, sends finalSql() and reads the result. It has no separate path for a memory-backed query, so opening one either throws for lack of a connection or queries the server. The fix is to check the memory flag at the very top of fetch, take the held rows through adoptMemoryRows, and return before anything touches the connection. Whatever fetch does afterwards, such as building fields and resolving sort, probably still has to work for those rows, and I need to check that.

resolveSort holds its own parser. It splits sortText on commas, simplifies each part, takes the first word as the field name, and treats a second word equal to DESC, compared case-insensitively, as descending. Empty parts are skipped and any further words are ignored. The sort-key code in the detail namespace needs the same rules, so I am moving the parsing into a shared detail function. resolveSort will then only look up each name with FindField. It still throws the same "Polje '%1' za sortiranje ne postoji u upitu." error when the field is missing or its Index() is negative, and it still builds a SortKey from the index and the direction. Tests should cover opening a memory query with no connection, mixed-case DESC, extra spaces, an empty part, and an unknown field name.